Run records always go to the built-in default folder, and nothing on the command line can change that. On a shared line we want the manager started with `--records-dir DIR`, so that records land on a shared drive. A missing or empty folder should be refused like any other bad command line.

Right now ReadCommandLine knows only --help and --version. Any other argument gets the usage text and status 2, and a plain start sets startProgram and nothing else. OnInit then picks nerivo::DefaultRecordsFolder() whenever recordsFolder is empty. I'll add a string option, records-dir, to kOptions and a recordsFolder field to CommandLineAnswer. The parse happens in main before wxEntry and before the app object exists, so I'll pass the value through a static NerivoManager::requestedRecordsFolder. OnInit uses that value only if nothing has already filled recordsFolder, and the default stays the fallback when neither is set.

If the option's value comes back empty, I treat it as a bad command line: exit code 2 plus the usage text. The path should come out in the file-system encoding via fn_str(), with UTF-8 as the fallback when that conversion fails. Tests should check both `--records-dir X` and `--records-dir=X`, including a non-ASCII path like "Läufe", and should check that `--records-dir` alone and `--records-dir=` each give status 2. The header comment needs updating to list the new option.